Changes that touch several files can only be saved one file at a time, each atomically on its own. A failure partway through leaves some files updated and others not. Every file's new content should be prepared first, and only then should all of them be put in place.

Today writeAtomically does everything in one call. It refuses a target that exists but is not a regular file or is read-only. It then writes the content into a mkstemp file beside the target, sets the mode, fsyncs and closes it, and renames it over the target. Because the rename sits inside the same call, a caller writing several files cannot know that all of them can be written before any is replaced. I'll split the function at the rename. stageFile does the checks and the synced temporary write and returns the temporary's name, or nothing on failure, in which case it has already unlinked it. commitStaged renames, and unlinks the staged file if the rename fails. discardStaged only unlinks. writeAtomically becomes stage-then-commit, so its behaviour should stay the same.

Callers also need to build profile content in memory, so ProfileFile gets readFrom and withKey on top of the existing parsing. Tests should cover these cases: a read-only target makes stageFile fail and leaves no temporary behind; discarding a staged file leaves the target untouched; committing replaces the content. The commits are still separate renames, so a crash between them can still leave a mix of old and new files.